Loading a logo from a code file should refuse a bad line wherever it sits before the first empty line, with -16, and send the register nothing. Today a fault on a later line is probably caught only after earlier lines have gone out, leaving a half-loaded logo. Lines after the first empty line should stay unread.

The existing test LogoLineWithACommaOrControlByteIsRefused only puts the fault on the first line, where refusing and sending nothing amount to the same thing. My guess is that LoadLogoFromCode checks each line just before sending it. If so, a comma, an over-long line or a control byte on line 2 or 3 would return -16 only after "LOAD,@f,N1,:…" for line 1 has already reached the register. The fix is to read and check every line up to the first empty one before the first LOAD goes out. The empty line still ends the logo, so a bad line after it must never be looked at.

The new test, BadLogoLineLaterInTheFileSendsNothing, is table-driven and calls reg.ClearCommands() before each case. It covers a comma on line 2, an 84-character line 2, and a \x01 on line 3, each expecting -16 with nothing sent. The last case puts the bad line after an empty line. It expects -1 and exactly one sent command, LOAD,@f,N1,:0100000000000000, which shows the empty line stops both the checking and the sending.